The corpus test runs every document on the native build. The Windows build, run under Wine against the DLL, only sees a hand-picked subset, chosen by a per-file flag. A regression in the Windows file, mapping, text or time handling that happens to show up only on one of the skipped documents would go unnoticed. The decoding source is the same in both builds, and running the whole corpus under Wine costs under a second. So the Windows build should be checked against every corpus document, with no separate list to maintain.

Right now each entry in kCorpus carries a name and an underWine boolean. FilesForThisBuild walks the table, and when _WIN32 is defined it drops every entry whose underWine is false. INSTANTIATE_TEST_SUITE_P feeds that filtered vector to CorpusTest. So the native build runs every document, and the Windows build runs only the entries marked true. In the ImageMagick block that is just im-bw-group4 and im-colour-jpeg. In the Ghostscript block it is gs-default and gs-fax-k4-eol. The qpdf, img2pdf and tiff2pdf blocks each contribute one file. The update-appended file and all the Debian manuals are already included.

The subset was presumably picked to keep the Wine run short. But the whole corpus runs there in under a second, so the saving is negligible. The decoding code is the same source on both sides, so the Wine run is not re-testing decoding. What it actually exercises is the Windows build's own file, mapping, text and time calls, and those can react to file size, layout or content in ways a sampled subset may miss. A document left out under Wine is simply untested on that path, and the flags are one more thing to keep right whenever a file is added.

I could flip every flag to true and keep the filter. That would leave a field and a helper that no longer decide anything, plus an open invitation to switch files off again later. I would rather remove the underWine field and FilesForThisBuild altogether, pass kCorpus straight to testing::ValuesIn, and put a comment above CorpusFile explaining why every file runs under Wine. The rationale then sits next to the table, where someone adding a document will read it. CorpusFile keeps just the name. It stays a struct rather than becoming a bare string, so the parameter type seen by TestLabel and TEST_P is unchanged.

The #ifdef _WIN32 inside the removed helper is the only platform branch I know of in this path, so after this change both builds instantiate the same list. The TestLabel derivation does not change. I should still check that no other code reads underWine or calls FilesForThisBuild. I also need to check that whatever runs the Wine build can reach every corpus file and not just the ones previously marked. Data files are probably copied or installed per build, so the build or packaging step that stages corpus files for the Windows run probably needs to take the full set. It is also worth confirming that any timeout on the Wine job still has room for the full run.

One edge case: files that were never run under Wine may expose real differences. Line-ending handling in text output, time conversions, or mapping of larger files such as qpdf-linearized could all differ. If one fails, that is exactly the bug this change is meant to surface. The fix belongs in the Windows code, not in a skip for that file. Where the expected data is platform-neutral, those files should pass unchanged.

For testing, the point to pin down is that the parameter list is identical across builds. The Windows run should report the same number of Corpus/CorpusTest instances as the native run, one per kCorpus entry, with matching labels. EntriesMatchIndependentTools then compares each file's entries against the independent tools' expected output, so a full pass under Wine is the confirmation I need.